The polling helpers in the orlixctl shell-driven tests give up after fixed iteration counts, so on slow or instrumented builds they time out waiting for cards, paths or update locks even though the tool is working. Their waits should stretch by the same timeout factor the rest of the suite already uses.

Right now the `wait_cards` helper loops until `card list` reports the wanted number of cards and bails with "TIMEOUT waiting for $1 cards" once its counter passes 150. `wait_path` bails past 50, both sleeping 0.2 s per pass. The `held` helper in the fw-update test does the same against 300 with 0.1 s sleeps. Those bounds are wall-clock budgets baked into the script. The C++ side probably already scales its own timeouts through `test_timeout_scale()`, but the shell never sees that factor. So under a sanitizer or a loaded CI machine, the emulated kernel's delayed tree change can outlast the loop.

I'd rather not just raise the constants, since that slows real failures everywhere. Instead I export the factor as WAIT_SCALE in the environment that `run` builds, next to CTL and the state dirs. Then each bound becomes its base count times $WAIT_SCALE via shell arithmetic. The scale has to be an integer for `$(( ))`, which std::to_string of an integer return gives. I should check that `test_timeout_scale()` returns an integer type. Every script goes through `run`, so the variable is always set. The `wait_cards` comment gets updated to say "scaled", and the helper comment on `run` documents the new variable.